The feature-matrix fuzz target only reads names and values from a parsed file. It never tries the operations that walk every object or push the counts to their limit. Files that declare huge or odd counts, or unknown feature kinds, could overflow or misbehave there, and nothing catches it. The fuzzer should exercise those paths too.

Right now the fuzzer case for the matrix loads the input, loops over features and reads value strings for at most four objects, then stops. The matrix side is being hardened in several ways. Counts are capped at a maximum. InsertObject refuses to grow past that cap. The typed setters reject feature kinds outside the enumeration. GetFeatProps now hands back a handle. None of that is reached from fuzzed input. So after the reads I want to call ResetToDefault and Save(path), both of which touch every cell. I also want to insert an object at 1 and a feature at the end, which checks that the counts stay inside Integer even at the limit.

Whole walks can be slow for a declared size like MaxCount objects. I guard them on objects times (features + 1) in Int64 staying within 100000, and the +1 keeps a matrix with no features from slipping through. Inserts are cheap and always run. Then, if there is a feature, I poke an arbitrary kind taken from the first input byte (or 0 when the input is empty) into feature 1's FeatKind and call SetFeatValStr. An EVYRDStructError from that call is the expected refusal and is swallowed; anything else should still surface.